Reports, limit checks and balances sum transactions by committee, account pair and date. On a database filled by a restore, these sums can be slow. The transaction table has no index that fits these lookups. The index statistics were also counted while the tables were still empty, so the engine treats every index as if it had no rows. A database upgrade should add suitable indexes for these lookups and recount the statistics of every index. The upgrade should also run cleanly on a database whose stored revision was set back, and there should be a test proving this.

The upgrade machinery runs numbered revision steps above the stored DATABASEREVISION, and the last step is 60. Queries that sum TRANSACT by FILERID, DEBITACCOUNTID, CREDITACCOUNTID and TRANSDATE have no index covering those columns together. A restore into a new database builds the indexes on empty tables, so RDB$STATISTICS stays at 0 and the optimizer's selectivity guesses are wrong. That affects existing indexes such as IX_TRANSACT_NAME too, not only new ones.

The step for revision 61 creates IX_TRANSACT_PAIR_DATE on (FILERID, DEBITACCOUNTID, CREDITACCOUNTID, TRANSDATE) and IX_TRANSACT_CREDIT_DATE on (FILERID, CREDITACCOUNTID, TRANSDATE). It does this inside an EXECUTE BLOCK that checks RDB$INDICES first. That follows the existing pattern of creating objects only when they are missing, so a database whose revision was set back can take the step again without failing. After that, the step runs the shared statement that recomputes statistics for all indexes. Recomputing everything, and not just the new indexes, is the point, because the stale zeros sit on the old indexes. I also want the step to be data-driven rather than a one-off in report code.

The test should model the real situation. First it drops the two new indexes, as on a database that predates the step. Then it fills one committee with 20 names and 200 transactions. Then it sets the revision back to 60. Before opening, it asserts that IX_TRANSACT_NAME's statistics are still 0.0; this works because the test environment builds its indexes on empty tables. After openTdm, the test checks that no prompts appeared, that the revision equals kCurrentRevision, and that the segments of both indexes, read from RDB$INDEX_SEGMENTS in order, are the exact column lists. Finally it checks that IX_TRANSACT_NAME's selectivity is near 1/20, since 200 rows spread over 20 names gives 20 distinct keys.

On the query side, report summaries will read grouped pair sums once per date span rather than issuing one statement per pair, and the limit checks get a test that the committee-wide check agrees with the per-name entry check. Those rely on the new indexes but need no further checking here.